The OOM-kill lookup skips any cgroup path that merely contains "/.." as text. A legitimate group such as "/app/..cache" is therefore dropped, and its memory.events are never read. Only paths with a real ".." step should be refused, matching the rule the rest of the program applies to path names.

In cgroupFile, each line of the process's cgroup listing that has at least three parts yields a group path. The code keeps it only if it starts with '/' and does not contain "/..". That substring test is too broad. It refuses a group whose component merely begins with two dots, so no memory.events path is built for it, for v2 or for a v1 memory hierarchy. The test is meant to stop the joined path from climbing above paths.cgroupRoot, and only a component equal to ".." does that.

The same idea is being unified across the tar unpacker, restore tree checks, path normalizing and id checks through the PathNames helpers. So I call PathNames::climbs on the QByteArray group instead of writing one more local split. That helper presumably accepts a byte array and looks at whole components, which I still need to confirm. Tests should accept "/a/..b" and "/..x", and reject "/..", "/a/..", "/a/../b" and "/../x", for both the v2 line and a v1 memory line.